Every Windows file call that resolves a path stats the host file during lookup, and callers like GetFileAttributesW then stat the same file again. That doubles the filesystem work on a hot path. The status the lookup already has should be reused so the file is stat'ed once.

Today HostPathOf calls ToHostPath and hands back only the path, setting the last error on failure. ToHostPath stats the spelled path to find it, and when a kept resolution is still valid it may skip that stat. Either way, the stat result is dropped. GetFileAttributesW and the profile loader then stat the host path again. I'll make the lookup return the path together with an optional status. HostFileOf keeps HostPathOf's contract: null or bad path gives nullopt with the last error set. HostPathOf becomes a thin wrapper over HostFileOf, so its existing callers don't change.

The status has to stay optional. A resolution where the last name matched nothing has no status, and callers must fall back to their own stat and map errno as they did before. A kept resolution whose last name was found re-stats that entry, which gives a status for free.

Tests should pin down two things. GetFileAttributesW must give the same attributes for a file found as spelled, one found in another case, and a missing path. A null path must still report ERROR_INVALID_PARAMETER. Other callers of HostPathOf could probably move over too; they need a look.